When a correction receipt was sent to the register but its answer never came, the cashier gets a note before every print. The note tells them to compare the paper tape with the print journal file. Only an administrator can really settle such a record. It should be raised once at login and left for an administrator to resolve, not push the cashier to check the tape themselves.

Today `correctionSettleNotes` adds one note, giving their count, whenever there are unknown records. That is a record whose CloseCheck may have gone out with no reply. The note cites `sales::PrintJournal::kFileName` and asks the cashier to compare the tape and tell the administrator. The settler also sets `correctionsNeedAttention` for unknown records. Since the journal is settled before every print, the cashier is interrupted every time. My plan is to drop that note from `correctionSettleNotes` so unknown records go to a separate login-only list. That list gets folded into the notes in `settleAtLogin`. An administrator screen then settles them, and `settleCorrections` finishes an administrator's settling that a kill cut short rather than asking about it again.

In the test where a killed till leaves a correction that printed but was not stored, I keep the checks for exactly one unknown record and one journal record. I drop the expectation that the notes mention the journal file name. The comment should now say an administrator compares against the register's report.